The panel's dimensions, control rectangles and strip frame count live only inside the artwork code. Tests hard-code numbers like 1594, 142 × 133 and 2432, so any layout change silently breaks them. Share one layout between the artwork, the editor and the tests.

The artwork header defines its own layout namespace holding the panel size, knob and meter sizes, the control rectangles, the meter dB range and knobFrames, which is 128. drawKnobStrip stacks knobFrames frames of knobHeight vertically, and the meter strip lays the same count out horizontally. The snapshot test repeats the same figures as literals. I am moving the layout into a product-level PanelLayout header and making art::layout an alias of it, so the existing layout:: references keep working. The frame count, though, is a property of the strips and not of a knob, since the meter uses it too. It gets the name stripFrames there, and both strip painters need to use that name.

The loop is unchanged in other ways. Frame 0 is proportion 0, and the last frame, stripFrames − 1, is proportion 1. If stripFrames is 1, the division by zero would remain as before, which is probably acceptable for a strip. The meter's bar geometry stays in the artwork and is checked there with a static_assert. Tests should read the strip size and the panel size from PanelLayout so the numbers cannot drift.